Several tools carry their own private copies of big-endian byte readers and writers, and the copies differ in name and width. This file defines get_be32 and put_be32 locally. The tools should share one set of byte-order helpers so the copies cannot drift apart and fixes land in one place.

This file keeps get_be32 and put_be32 in its anonymous namespace. They read and write 32-bit values most-significant byte first, one byte at a time. The pcap generator has its own put16 for the same job at 16 bits. Each of these two tools reinvents these under a different name. Since the project now provides common/byte_order.h with get_be/put_be helpers, I will delete the local pair and include that header.

I am not wrapping the shared helpers in local aliases, because the point is one definition. The names must match what the header exports, so that callers here still compile unchanged and keep the same argument order: pointer first, value second. I still need to check the header's get_be32 returns uint32_t and put_be32 takes a uint32_t, so no call site quietly narrows or changes type. A test should round-trip a few values through these helpers, including 0, 0xFFFFFFFF and 0x01020304, and confirm the exact byte layout. The file's existing tests should still pass unchanged.